When the tool or player can't open a file, all anyone learns is "no reader accepts this file". That covers a missing file, an empty one, a WAV in an unsupported format, an odd Ogg or Musepack file, and something that isn't audio at all. Users need to be told which of these it is. The chosen reader should also depend on what the file's contents are, not on trying every codec in turn.

Today `FileReader::open` tries PCM WAV, ADPCM WAV, GSM WAV, Vorbis, Musepack and MP3 in that order and keeps the first one that accepts the file. When none does, it returns null and nothing more, so the `info` and `decode` commands can only print the generic message. Trying codecs in sequence also hides the cause of a failure. A RIFF/WAVE file in a format no WAV reader takes falls through to MP3, and the MP3 attempt is what fails, so the real reason is lost. I'd rather read the first bytes and pick one family of readers: WAV readers for RIFF/WAVE, Vorbis for Ogg, Musepack for Musepack, and MP3 for everything else. A failure then maps to one specific reason.

I'll add a `Refusal` enum with the cases cannot open, empty file, unsupported wave, unsupported Ogg, unsupported Musepack and not audio. `describe` gives one English line for each. `open` gets an optional out-pointer that defaults to null, so existing callers keep compiling. Tests should pin the reasons: a 0-byte file under any name should report an empty file, not whatever the name suggests, a missing path or a folder should report that it cannot be opened, and a non-WAV RIFF must not be handed to the MP3 reader. The command-line callers need to switch to `describe`.